Building the local grain statistics for a patch is slow on large patches. For every interior pixel, the code scans a square neighbourhood of the source plane to find the min-max range, and it does this one pixel at a time on a single thread. The scan repeats for each channel. The work for each pixel is independent and the cost is noticeable, so this step should use the available cores the way other heavy loops in this class already do. The results must stay exactly the same.

Today the per-channel loop goes over every index k in inside_. For each one it stores the grain residual sourcePlane[i] - low[i] into local.grain[c][k]. It then walks a window that extends reach = 2 * fineRadius() in each direction, clamped to the block bounds bw_ and bh_, to find the least and most source values. The range goes into local.sourceRange[k]. The window cost grows with the square of reach, so for large radii this loop dominates, and it runs serially.

Each iteration reads only sourcePlane, low and inside_. It writes only slot k of local.grain[c] and local.sourceRange. Both vectors are resized before the loop, so splitting the index range across threads has no shared writes. I am using the forChunks helper with begin/end bounds rather than writing a separate threading scheme, so this code matches the rest of the class. I still need to confirm that forChunks hands out disjoint, complete ranges and handles a count of zero. I also switch k to int64_t to match the chunk bounds. The std::max against the prior sourceRange value reads the same slot it writes, so it stays race-free, and since resize keeps the values from earlier channels it still carries the range across channels.

A test should compare grain and sourceRange between serial and parallel runs, bit for bit. It should cover patches whose inside_ touches the block edges, where the clamping applies, and a tiny inside_ smaller than a chunk. Elsewhere I only fix the alignment of the comment on kPlainSource, which changes nothing in behaviour.